In the keyword abbreviation test, running clang-format over the file reflows the hand-aligned cases table. It stops being three entries per row in padded columns, which makes the token-to-keyword expectations hard to scan and review. The table's layout should survive automatic formatting.

The test AbbreviationsSelectTheFirstMatchingEntry builds a `cases` array of `Case` structs. Each entry holds a token, the expected keyword (nullptr when the token is unknown) and a code. The entries are laid out by hand, several per line, padded into columns. That grid makes it easy to see which prefixes such as "co", "com", "de" and "del" resolve and which do not. The formatter does not know about this intent, so a formatting pass probably repacks the braces and destroys the columns. Every reformat also produces noisy churn in the file.

I am wrapping just the array initializer in clang-format off/on markers. I am not reworking the table into one entry per line, and I am not tuning the formatter config, because that would affect other code. The markers sit directly around the `cases` declaration, so the struct definition and the loop that calls FindKeyword stay formatted as usual. No behaviour changes, so the existing test cases keep pinning the same expectations and no new test is needed.